The `search` subcommand's whole implementation lives inside the command-line entry file. So do the shared helpers it leans on: usage errors, the checked write to standard output, archive-path checking, argument-count checks, the parsed command line and terminal-safe name escaping. None of this can be exercised or reused without going through the binary. I want search, and the helpers the other commands share, to live where tests and other code can reach them. Output, exit codes (1 when nothing is found, as grep does) and error messages must stay exactly as they are.

Right now `cmd_search` reads the parsed flags (`--regex`, `-i`, `-l`, `-c`, `--encoding` defaulting to `latin_1`) and requires exactly two operands through `expect_args`. It opens the archive through `open_for_reading`, which runs `check_archive_path` first, and calls `search_archive`. It then builds either the bare names, `name:count` lines, or a "Found N instances over M files" header followed by the names, with every name passed through `printable_name`. The result goes out through `write_out`, which throws a file error if `fwrite` comes up short. The exit code is 0 when anything matched and 1 otherwise. All of that, and every helper it uses, is defined in this file and nowhere else, so only the binary can reach it.

The plan is to move the search command body into its own translation unit under a new name, `search_command`. The dispatch table in `commands()` then points at that name, with the same option table: the flag spellings and `--encoding` as a value option. Alongside it I move the pieces the body depends on: `UsageError` and `usage_error`, `write_out`, `check_archive_path` and `open_for_reading`, the `Parsed` struct, `expect_args`, and `printable_name`. They go to a shared place rather than being copied. I could keep them here and declare them `extern` for the new unit, but that leaves the helpers tied to the CLI file and still hard to test. Duplicating them would let the error wording and the escaping drift apart between commands.

Those helpers are not used by search alone. `cmd_info`, `cmd_list`, `cmd_diff` and the others probably call `expect_args`, `open_for_reading` and `printable_name`. `parse_args` still returns `Parsed`, and the top-level handler presumably catches `UsageError`. So this file has to include whatever header now declares them, and that header must declare `Parsed` with its `has` and `value` members unchanged, because the option table and `parse_args` here keep using them. I need to check that nothing else in the file refers to the old static linkage or to an anonymous namespace that held these. I also need to confirm the build lists the new source files.

Edge cases to keep intact: `write_out` returns early on an empty buffer, so `-l` with no matches still writes nothing and exits 1. A short write reports `errno`, or `EIO` when `errno` is zero. `check_archive_path` tests the folder case before existence, then the first four bytes against `BIG4` and `BIGF`, and its three messages must read the same. In `printable_name`, characters at 0x20 and above are kept except 0x7F and the C1 range 0x80–0x9F. Newline, carriage return and tab get their short escapes, and anything else becomes `\x` plus at least two hex digits. The non-ASCII branch encodes each `QChar` separately, which for a surrogate pair would produce bad UTF-8. That is present behaviour and worth a test note, but it is not something this move should change silently.

`flush_out`, `print_line`, `g_large`, `open_archive` and `lookup_name` stay here. They are unaffected, as long as none of the moved code needs `g_large`. `open_for_reading` deliberately ignores it and always builds an `InDiskArchive`.

Tests should call the search entry point directly with a built `Parsed` and a small archive. They should pin the three output shapes byte for byte, the 0/1 exit codes, the "too few arguments"/"too many arguments" usage errors, the three archive-path messages, and escaping of control characters in names. One end-to-end run of `search` through the binary confirms the dispatch table still wires the flags to the moved function.